When a relaunch switches the DC offset compensation off and on again, the expert controls are not refreshed from the demodulator. The window can therefore show a DC offset state that differs from what the chip now holds. After each switch the window should read the setting back and display it. The register trace of a relaunch should record this read in its fixed order.

Today the relaunch trace has a read-modify-write of TSCFGH to reset the FIFO. Next comes a read-modify-write of AGC1CFG that turns DC offset off. Then DMDISTATE stops the demodulator, the derotator and CFRIBASE values are written, and the launch follows, with TSCFGH toggled again. It closes with a read-modify-write of AGC1CFG that turns DC offset on. Nothing reads AGC1CFG back afterwards, so the expert panel keeps whatever it last showed. I am moving the expert, tuner and LNA controls into their own glue, which the window reaches through demodulatorSettingsBeforeTs and demodulatorSettingsAfterTs. That glue is the natural place to show the DC offset state straight after each switch, by reading the register the way the panel normally refreshes. A cached value would not prove what the chip holds.

The cost is one extra read of AGC1CFG after each write, on the second path. The relaunch trace test pins the whole register order through decodeTrace at address 0xD2. It has to expect a read directly after the "off" write and before the DMDISTATE stop, and another as the final entry after the "on" write. Nothing else in the order should move. The startup flag probably decides whether these settings run at all, which still needs a look so that startup traces are not broken.